Drawing the translucent planes in the 3D view is slow on Mesa drivers when a scene has many patches. Each plane is drawn as a fill and a darker outline. The slowdown gets worse when occlusion splits a plane into several scissor rectangles, because the same geometry is sent again for every rectangle. The look should stay the same: each fill is lit by how directly it faces the eye, and its outline sits over its own fill and under the planes drawn after it. The per-frame cost, however, should scale with the number of planes rather than with vertex traffic, so that rotating a busy scene stays smooth.

At present `flushSurfaces` computes a fill and an outline colour for each patch, then calls a small lambda that draws the patch with glBegin/glEnd. The fill is a GL_QUAD_STRIP over the four corners, and the outline is a GL_LINE_LOOP over corners 0, 1, 3, 2. With an occlusion, that lambda runs once for every rect from `drawnRects(i)`, so the fill and the outline are both resubmitted for each scissor rect. Immediate mode on Mesa copies the vertices on every glBegin/glEnd pair. The copies add up across patches, fills, outlines and rects. The name-label overlay is being moved off per-draw painter calls for the same reason.

My plan is to build all the corners once into `vertices_` at the start of the flush, four per patch in their stored order, and bind that array through `ClientArraysScope` with no normals. Each patch then draws from index 4*i. A quad strip and a triangle strip over the same four vertices give the same quad, so the fill becomes glDrawArrays(GL_TRIANGLE_STRIP, first, 4). The outline needs corners 0, 1, 3, 2, so I use glDrawElements with a four-entry index array rather than duplicating vertices. I considered keeping the lambda and converting only its inside. But the fill is the only part that really needs to be repeated per scissor rect. So I draw the outline once per patch, after the fill loop and outside the `ScissorScope`. This keeps the order of "over its own fill, under later planes". It does mean the outline is no longer clipped to the drawn rects, which is a visible difference to check.

Edge cases. If an occluded patch has no drawn rects, it gets no fill but still gets its outline. The indices are GLint/GLuint casts of 4*i, which are fine for any realistic patch count. `vertices_` has to be cleared at the end so the next flush does not draw stale corners. The trailing material and colour reset stays as it is. I still need to confirm that `append` and `ClientArraysScope` behave as I expect. In particular, the scope should disable the client arrays it enables, so that later immediate-mode drawing is not disturbed.

A test should pin down a few things. After the flush, the array is empty. While drawing, it holds exactly four corners per patch in patch order. Fill colours still follow `planeShade` and the facing term. The GL colour ends at opaque white.